The fake object server that our tests talk to only ever answers correctly. It never echoes the request's id, and it cannot send malformed or endless replies. That means we cannot test how the object client and the attach dialog behave when a server misbehaves. Examples are a reply that is garbage, a reply that belongs to another request, or a reply that streams bytes forever and would eat memory.

I want the test server to echo the request id as the protocol asks. I also want it to be able to play a broken server: send arbitrary bytes as a reply, or flood the client without a line end until a count is reached or the client leaves. Tests need to see how much of a flood is still unsent, and to pick the listening port. The goal is that client error handling can be pinned down.

Today a handler returns a Reply whose kind is Value, Object, Existing, Error, Silence or Close. The server builds a compact JSON line from it with "ret" or "err" and writes it. The request's "id" is ignored, so replies carry no id at all. A client that checks ids, and tests that make a reply out of step, have nothing to work with. Both behaviours are missing on the server side. I add an id to Call, read from the request and left undefined when absent. The normal reply path inserts it only when it is defined, so old clients that send no id see the same lines as before.

For misbehaviour I add two reply kinds rather than letting handlers reach the socket. Raw writes given bytes and flushes, with no JSON wrapping. Because Call::id is exposed, a test can still write a line with the right id but broken content. Flood is trickier. Writing a huge QByteArray at once would put the whole count in the server's memory. Instead I write 'x' in slices of sliceBytes, with no newline. By default the next slice goes out only when bytesWritten fires and bytesToWrite is zero, so the server moves at the client's reading pace. Optionally a QTimer paces the slices at msPerSlice. The sending stops when the count is reached or the socket leaves ConnectedState. The timer is parented to the socket, so it dies with it.

Tests need to know whether the client stopped reading or kept draining. I keep an atomic floodLeft in the Impl and expose it through floodLeft(); it is atomic because the server runs on its own thread. start gains a port argument, defaulting to 0 for any free port. This probably lets a test reconnect to the same port or choose one deliberately. Both flood and raw still append the log entry, so the log checks stay consistent.

The header comment has to describe the id echo and the two new replies. On the test side, a row table can feed raw lines: wrong id, bad JSON and similar. It should expect BadReply or OutOfStep errors and a dropped connection. A flood test should show the client gives up at its limit, and floodLeft should stay well above zero. The attach dialog test should show an endless process list stays responsive and stops with a message.